Every request into the mapping filter takes a mutex several times just to check whether the configuration file has changed and to count itself as a reader. MapUrl runs on many server threads at once, so that lock probably serializes them on the hot path for no real work. I want the reader and reload bookkeeping to work without a lock while keeping the documented guarantees: each reader sees one configuration throughout, a change is loaded once, the reader count never goes negative, and waits stay 100 ms polls.

Right now mutex_ guards reloading_, reader_count_, config_path_ and last_write_time_. EnterReader first calls ReloadIfChanged. That calls QueryConfigFileTime, which locks to copy the path and the last time. It then calls ClaimReload, which locks again to test reloading_ and the time. Finally EnterReader loops on CountReaderUnlessReloading, which locks a third time. LeaveReader, WaitForReaders, EndReload, SetConfigPath and SetLastWriteTime all lock as well. So every request takes the lock at least three times just to learn that nothing changed.

The protocol itself is sound, so I only want to take the lock out of it. I'll make reloading_ and reader_count_ sequentially consistent atomics and leave every other field plain. The safety argument is a Dekker-style store-then-load. CountReaderUnlessReloading increments reader_count_ first and then reads reloading_. If a claim is up, it calls LeaveReader and reports failure without touching any other field. The claimer sets reloading_ by compare-exchange from false to true and only then polls reader_count_ down to 0. In the single total order, one of the two always sees the other. A reader's brief increment can cost the claimer one extra poll, and I accept that. LeaveReader becomes a compare-exchange loop that decrements only a positive count, so invariant 4 still holds.

That changes where plain fields may be read. QueryConfigFileTime reads config_path_ and last_write_time_ directly now, so it may run only while the caller is counted and saw no claim, or while it is the claimer. For that reason EnterReader has to check the file time after counting itself, not before. If the time still equals last_write_time_, it returns counted. Otherwise it leaves, calls ReloadIfChanged, and loops, waiting first while any reload is claimed. ReloadIfChanged can no longer compare times before claiming, because it isn't counted. So it claims unconditionally, waits for readers, and then compares. If another thread already loaded this change, it releases the claim and returns false, and a change noticed by many threads is still loaded once. I considered a reader-writer lock as the other obvious route. But readers would hold it across the whole mapping, and invariant 5 says no lock is held while mapping, so I'm not taking it.

A few edge cases need checking. A failed time query leaves the time at last_write_time_, so EnterReader doesn't spin. LoadConfiguration still stores the time before reading, so a save during the read shows up as a change on the next request. It also writes config_path_ and last_write_time_ plainly, which is fine when the claimer calls it. Any call from construction probably happens before other threads exist, but I should confirm that. A direct call to ReloadIfChanged with nothing changed now briefly holds the claim and stalls arrivals, which is tolerable.

The header has to follow. It needs <atomic> instead of <mutex>, mutex_ goes away, and ClaimReload, EndReload, SetConfigPath and SetLastWriteTime are dropped. I'll add a const wait-while-reloading helper and make WaitForReaders const. The thread-safety comment should restate the invariants in terms of the atomics, and the ReloadIfChanged comment should describe the claim-then-compare order.

Tests should use the injected sleep function. They should cover these cases. Several threads that see the same change produce exactly one load. A reader that arrives during a reload sleeps until the claim clears and then sees the new configuration. A counted reader keeps one configuration until it leaves. Extra LeaveReader calls leave the count at zero. ReloadIfChanged returns false when the time is unchanged or the claim is held.